When a library was written by a newer version of the program, the library opens read-only. The command-line tool still lets commands that change the library go ahead against it. For example, adding books opens it and carries on, and the change then fails in some less clear way. Commands that would change the library should stop cleanly with a failure exit, and the message explaining why it is read-only should be given only once. The new edit commands also need to be reachable from the CLI.

Right now OpenForAdding calls OpenLibrary, which only reports whether CTomeloDoc::OnOpenDocument succeeded. Opening a library that is read-only counts as success, and the doc already shows its reason as a warning when it opens. So the caller goes on to try writing. I want a small wrapper, OpenLibraryToWrite, that opens the library and also fails when doc.IsReadOnly(). It prints nothing more of its own, because opening has already said why. The check belongs in one helper rather than in each command. Compact and search open through it as well, since search files its results into the library. It gets a declaration in the shared header so other command files can use it. A test should pin down three things for a newer-version library: an add fails with kExitFailed, it leaves the file untouched, and the read-only reason appears exactly once.

In the same file, CliCommands builds its table from groups of commands, and EditCommands has to join that list. Without it the edit commands, declared in the header and probably defined elsewhere, would never be dispatched.